On Windows, saving over a save file that the system will not replace goes wrong. This happens when the save is read-only, or when another program holds it open without allowing deletes. The save should be refused before any work begins. The error should say why: that the file is read-only, or the system's own message about the file being held. No stray files should be left next to the save. Once the cause is gone, a later save should succeed. Users need to know what is blocking the save, and they should not find leftover files in their save folder.

Today the Windows file-system layer's `Link` calls `CreateHardLinkW` straight away, with no check on the existing file. A hard link can probably still be made to a file that another program holds open without delete sharing. The trouble shows up later, at the step that replaces the save. That step fails after the save already has a second name, and by then the intermediate names are in place beside it. The user gets a late failure, possibly leftovers, and a cause that may not say what actually blocked it.

My plan is to check first in `Link`. It opens the existing file with `DELETE` access, sharing everything so the probe never conflicts with itself. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not followed. It closes the handle at once. If the open fails, `Link` returns `FromLastError()`, so the system's own words become the cause before any name is created. An alternative is to let the failure happen at the replace step and then clean up. I prefer refusing up front: the message describes the real cause, and nothing needs undoing. Looking only at the read-only attribute would not catch a file held open by another program. The probe is still only a check at one moment. If a program grabs the file between the probe and the replace, the later failure path still has to clean up, and that needs a look. I also need to confirm that the read-only case produces a reason containing "read-only". The `DELETE` open may not fail for a read-only file, so that wording probably comes from other code.

The test is Windows-only and skips on other systems, where renaming over a read-only or open save is allowed. It has two cases. In the first, owner write is removed from the save. In the second, the save is held with `CreateFileA` sharing only reads. For each case, `Commit` must fail. `GetErrorCause` must be non-empty and must contain "read-only" in the first case. In the second case the expected text is empty, so that check only confirms a cause exists. After the hold is released, the directory must hold exactly one entry. A fresh `CSaveGame` must then commit successfully, and the backup it makes is removed before the next case.